The layout tests check the same thing in two places. Both lay a sheet's operations out on pages at three resolutions: the window printer's PDF resolution, 600 dpi and 300 dpi. Both then expect no layout fault. The newspaper-print test and the character-ink test each carry their own copy of this loop. The copies have already drifted, because one failure message names what was printed and the other gives only the dpi.

I want one shared check that every sheet test uses. It should name the subject in its failure message, so that adding a resolution or a new sheet test is a single edit.

Today `NewspaperPrint` builds a `ui::WindowPrinter`. For each of `printer.printer().resolution()`, 600 and 300, it opens a `QBuffer`, points a `QPdfWriter` at it with that resolution, and runs `testing::sheetLayoutFaults(ui::placeSheet(ops, page), page)`. It then expects the fault list to be empty and reports the faults through `faultLines`. `NoTwoCharactersOfATextShareInk` repeats this almost word for word on `sheet.ops()`. Its message starts with the dpi alone, so when it fails you cannot tell which test's sheet broke except from the test name.

I'll pull the loop into a free function in the anonymous namespace. It takes the op vector by const reference plus a short description, and the failure message becomes "<what> at <dpi> dpi: …" in both places. I'm keeping the `EXPECT_TRUE` inside the function rather than returning the faults. Returning them would make each caller rewrite the loop over resolutions, which is exactly the duplication I'm removing. Reporting the dpi needs the per-resolution context, and that only exists inside the loop. Using `EXPECT` rather than `ASSERT` also means a helper with a void return is fine and all three resolutions still get reported. The function needs its own `ui::WindowPrinter` to read the PDF resolution, so it constructs one locally, as the old loops did.

The catch is in `NewspaperPrint`. The `printer` built for the loop was also reused later in the `GALLOPEX_SCREENSHOTS` branch, for `printToPdf` and `printNewspaperSheet`. Once the loop moves out, that printer disappears from the test body. I'll declare a fresh `ui::WindowPrinter` inside the `if`, so it is only built when screenshots are requested. Nothing between the loop and the screenshot branch touched the printer, so a fresh one should behave the same. Whether `WindowPrinter` keeps any state that mattered between the two uses still needs a look.

The assertions themselves stay the same: same resolutions, same page construction, same fault check. Only the message text changes, gaining a subject in the character test. No new test is needed. The existing two tests should still pass unchanged. A deliberately overflowing text in either one should now fail with the subject and the dpi in the message.